The chip row in the workflow terminal view's header, and the one in the terminal section's tab bar, do not size themselves to their chips. When chips are added or the zoom changes, the row's height does not follow and can clip or leave gaps. The row's background can also show through as opaque. Both rows should stay transparent, stay exactly as tall as their chips, and scroll sideways without scroll bars.

Right now WorkflowTerminalView's constructor builds a bare QScrollArea with no frame, both scroll bars off, and resizable content. Inside it sits a translucent chips widget whose QHBoxLayout has zero margins, spacing of 4 and a trailing stretch. m_chipsLayout points at that layout. TerminalSectionView repeats the same setup, adding only a Fixed vertical size policy. A plain QScrollArea reports its own generic size hints, not the height of its content. So when chips appear or the zoom changes, the layout that holds the scroll area does not resize it. Only the viewport's auto-fill is turned off, so styling can still paint a background.

Rather than patch both copies, I'll move this into a shared ChipStrip class in TerminalChrome, subclassing QScrollArea. Its sizeHint and minimumSizeHint take their height from the content widget's sizeHint, and the minimum width is 0 so the strip can shrink and scroll. An event filter on the content widget catches LayoutRequest and calls updateGeometry, so the parent layout re-queries the hints. chipsLayout() hands back the layout, so m_chipsLayout and the code that inserts chips before the stretch work as before. Both call sites drop their QScrollArea include. A test should add chips and change the font, then check that the strip's height matches the chips' height.